The safety tests cover a second copy of the program on the same vault and a lock left behind by a killed copy, but not the most common real case: another copy that is still running in a separate process and holds the vault lock. Without that case, a regression could let two live processes open and write the same vault. I want a test showing that, in this situation, the program ends with exactly one message saying the vault is already open and leaves the vault file byte-for-byte unchanged.

The existing tests in TestSafety come at locking from two sides. secondCopyOnTheSameVaultEndsWithoutTouchingIt checks a second copy, and lockLeftByAKilledCopyDoesNotBlock checks that a stale lock does not get in the way. A stale lock and a live lock held by another process look alike on disk. What tells them apart is whether the owner is still alive, probably through QLockFile's own stale-lock detection. So the risky path is the one a live foreign process creates, and nothing tests it yet. If stale handling became too eager, the killed-copy test would still pass while live locks were quietly broken.

To get a truly separate live owner I fork a child that takes a QLockFile on lockPath(h) with tryLock(0). Two pipes keep it in step. The child reports whether it got the lock and then waits until told to release it, so the lock is held for the whole time loadMainWindow runs in the parent. I use a real process rather than a second QLockFile in the same process, because only a different, living PID exercises the liveness check. The child reports 'y' or 'n' instead of failing silently, so a setup problem shows up as a clear comparison failure and not as a misleading pass. The child leaves with _exit to avoid running the parent's Qt cleanup.

After signalling the child and reaping it with waitpid, I close all four pipe ends. Then I check three things: the program ended, exactly one box was shown and its text contains "already open", and vaultBytes() equals the snapshot taken before the run. The test slot also has to be declared next to the other private slots.